Loading a preset file currently writes back every value line it holds. That includes the extra column past each channel's uploaded values and any system-channel cells in a hand-made file, such as the access level, volumes and keypad lock. Those cells are never uploaded, so loading a preset should change only the cells the upload sends. Files that carry other lines should still be accepted.

Right now ParsePresetLines checks that each address lies inside ChannelBlockTable, pushes every cell into result.values, and adds the value to the checksum. ApplyPresetValues then stores all of them. A written file also carries one column past each channel's upload count, so loading changes cells the device never receives. A crafted file could also set system cells like the manager level. I keep the address validation and the checksum exactly as they are, so existing files still verify. The only change is to skip appending cells outside the uploaded range. The range is channel 0 to below PresetChannelCount, with the column below ChannelUploadValueCount(channel) from Frames.h. Rejecting such files instead would break every file we write ourselves, because those carry the extra column.

The header comment on values and on ParsePresetLines needs updating. Tests should check that a round trip yields 504 values ending at channel 8 column 52. They should also check that the past column and the system cells are read and counted in the checksum but leave the stored values as they were. The LoadPreset test should loop to below PresetLastColumn.